When the same phrase is found again during a run, by the service that first returned it or by another one, the in-memory result list keeps no trace of it. Each result is stored once and the repeat is lost. Users want to see, for each result, how many times it was met in total and how many distinct services returned it, since a phrase suggested often and by several services is a stronger lead than one seen once. This tracking should be off until it is asked for, so runs that do not need it pay no extra memory.

Today `MemoryResultList::append` packs each record into `m_records`. A record is stored relative to the one before it, and a mark is kept every `kRecordsPerMark` records where decoding can restart from an empty record. `copy` replays from a mark and returns plain records. The packed bytes are append-only and delta-encoded, so I cannot rewrite a count inside a stored record when the phrase turns up again. Any counting has to live next to the bytes, not in them.

My plan is a lookup from phrase to result index, `m_indexOf`, plus a sparse map from index to a small `Hits` entry holding the repeat count, the result's own source and a list of the other sources seen. Most results are probably never met again, so keying by index and creating entries only on a hit keeps the cost low. The phrase index costs real memory, so it is built only when counting is switched on. At that point I walk every stored record once, resetting at each mark, and fill it in. From then on `append` indexes each new record as it arrives. `try_emplace` keeps the first index for a phrase. The result's own source is decoded only on its first hit, by replaying from its mark up to it. After that only the sources are compared.

Edge cases to handle: a hit before counting is on, or for a phrase not in the list, does nothing. An empty list must not touch `m_marks.front()`. A repeat from the result's own source raises the count but not the number of services. A second repeat from the same other service raises the count but does not add that service twice. In `copy`, a result with no entry reports one hit and one service. Its other results report one plus the repeats and one plus the other sources. Everything runs under `m_mutex`, and `copy` probably already holds it while it reads the maps.

Outside this class, the `ResultList` interface needs the two new overrides. The staged results wrapper must record hits in its staging and forward them to the shown list. Staging's `clear` has to drop them too. A test should cover: a list longer than one mark, with counting switched on after appends; hits from the own source and from different sources; a duplicate other source; a hit that arrives before counting is on; a record appended after counting starts; and a `copy` range that begins partway between marks, checking that the reported counts line up with the right records.